The project is moving to a single clang-format style, and running the formatter over this decoder test file would scramble its hand-aligned expectation tables. The word/expected-line pairs are laid out in columns, several per row, so a reader can scan opcodes side by side. The `kRanges` table of opcode ranges is laid out the same way. Reflowed, these become long uneven runs that are hard to review. The goal is a file the formatter leaves untouched, with the meaningful grids kept as they are, and with no change to what any test checks.

Each `TEST` in this file passes a brace list of rows to `ExpectLines`. A row is a hex word, the expected disassembly line and sometimes an address. The rows are packed two or three per line and padded so they line up in columns. Examples are `{"0000", "NOP"}, {"0008", "RETURN"}, {"0009", "RETFIE"}` in `ControlAndDataWords`, and the triples of word, label and page in `BranchLabelsTakeThePageOfTheWord`. The `kRanges` array of `Range` entries is packed three to a line the same way. Other files in the project are being brought to the formatter's output, mostly by wrapping long lines. Run on this file, clang-format would discard the manual padding. It would also likely break the trailing-comma lists into one row per line, or reflow them unevenly.

For most of these tables the column layout carries real meaning. The branch-label table lines up the same word at different pages. The malformed-input table sets `"0"`, `"00"` and `"006"` next to each other. The `kRanges` table reads like a map of the opcode space, from `NOP` through `ADDLW`. That is worth keeping. So I wrap each such list in `// clang-format off` and `// clang-format on`, placed inside the braces just after the opening `{` and just before the closing `});` (or `};` for `kRanges`). The call and the closing brace stay under the formatter's control, and only the rows are frozen.

I could instead rewrite every table one row per line and accept the formatter everywhere. For `LiteralWords` I do exactly that. Its nine literal opcodes have no relationship across a row that matters. One row per line is what the formatter would produce anyway, and it reads fine. That table needs no guard, and adding one would only be noise. The alternative of excluding the whole file from formatting is too coarse. It would leave the includes, helpers and test bodies unchecked.

A few details need care. Every `off` needs its matching `on` in the same list. Otherwise formatting stays disabled for the rest of the file, and later non-table code would silently drift. The explanatory comments inside the tables stay where they are, between the guards and with their rows. Examples are "Register names are for bit instructions only." and the note about lower-case register digits. In `BitOrientedWords`, the local `unknown` string is declared before the guarded region and stays formatted. The rows that concatenate with it are inside the guard and keep their layout. Any new table someone adds later will need its own guard if its columns matter.

None of this touches program logic. The row values, their order and the expected strings stay identical. `ExpectedMnemonic` and the range lookup are unaffected. I still need to check that the other test files in the project agree with the same formatter configuration. The accompanying changes to the form test wrap `std::tuple`, `QStringList` and `QTest::addRow` lines, and those probably come from the same run.

For verification, the test suite should pass with exactly the same cases as before, since only whitespace and comments change. The practical check is that running clang-format over this file produces no further edits. That pins down both that the guards are balanced and that the unguarded parts, including the reflowed `LiteralWords` list, already match the style.